Every unit's settings currently live in one big `Settings` record that mixes fields for all kinds. A table can give an edit box a combo or timer field, or set a field its kind never reads, and nothing catches it. Each kind should have its own settings, and each table should be checked when it compiles so that a row cannot carry another kind's settings.

Right now this form declares kShort and kLong as the shared `Settings` type. They set `editBorder = 1` with `hAlign`, `maxLength` and `multiLine`. Any field of any kind would compile in there, and a mistake would simply be ignored when the unit is built. The shared header is splitting the monolithic struct into per-kind records. It is also replacing the integer border with an `Edge` enum. So the two edit-box presets here become `EditBoxSettings`, and border value 1 becomes `Edge::Sunken`. I am assuming 1 meant the sunken style, as the other tables' conversions suggest. I should confirm against the edge mapping in the new settings header. Designated initializers must still follow the declared field order, so `.edge` comes first.

Typing the records alone is not enough. A row could still point an EditBox unit at a ComboBoxSettings. So I also add `static_assert(SettingsMatchKinds(kFormUnits))` next to the existing `RowsInOrder` check, as the other form tables are getting. A test should show that a mismatched row fails to compile. It should also show that the rebuilt edit boxes keep their alignment, 3- and 16-character limits, multi-line mode and sunken frame.